Auditing a large UTF-8 page currently decodes it to a QString, rewrites its line breaks to CR LF, then converts the whole text back to UTF-8 for the parser. This wastes memory and time on big pages. The UTF-8 the parser reads should come straight from the input bytes, with line breaks already CR LF.

Right now decodePage decodes the bytes into a QString, and normalizeLineBreaks runs replaceLineBreaks on that QString to produce CR LF and the counts that pick the style. auditPage then calls audit.text.toUtf8() so the parser and the comment search have UTF-8. For a UTF-8 page that is a full decode followed by a full re-encode of data we already had. In UTF-8 and the single-byte tables, CR and LF are the bytes 0x0D and 0x0A and no other character uses those bytes. That means I can replace the breaks on the raw bytes first, using half the memory, and decode afterwards. For UTF-8 the result is already the parser's input.

I'll make the existing QString routine a template over QString and QByteArray so there is one implementation of the scan, not two copies. This header gains a QByteArray overload. decodePage gets an optional utf8Text out-parameter. For the other charsets it falls back to toUtf8(). Style selection moves into its own function that works from the counts. A BOM offset (textStart) has to be sliced away before the replacement. A test should check that the out-parameter equals page.text.toUtf8() for every line-break style.